Some QuickBooks installations reject our qbXML requests. Some of them refuse the document type line we put after the XML declaration, and we cannot name a qbXML version for them instead. Some versions also treat raw non-ASCII characters in the request, such as accented names, as malformed XML. Users need to set the qbXML version in the "SPECIAL" section of the settings under "QBXMLVersion". Requests should reach QuickBooks as plain ASCII, with every other character still arriving intact.

At present AddQBXMLHeader always puts the XML declaration and QBXMLDoctype for the edition in front of the lines. For QuickBooks installs that refuse the doctype, I want the header to carry a processing instruction naming the configured version instead. When the setting is empty, the doctype stays. The exchange struct gets a qbxmlVersion field. An overload of AddQBXMLHeader takes the exchange, so every caller picks the setting up the same way. Those callers are SendListQuery, SendPagedListQuery and ExchangeRequest. Where qbxmlVersion gets filled from the ini file still needs a look. The envelope's version parameter defaults to empty, so any existing two-argument calls keep their behaviour.

On encoding, the request text today is converted to UTF-8, with AnsiToUtf8 in ProcessQBRequest and ToSessionText in ExchangeRequest. Some QuickBooks versions reject those raw bytes. Rather than switching encodings again, I send ASCII only. Each byte at 0x80 or above is mapped through AnsiToUtf16 to its Unicode code point and written as a decimal character reference. This matters for the Windows-1252 range 0x80 to 0x9F: 0x80 has to become 8364, not 128. If the conversion yields nothing, I fall back to 0xFFFD. Pure ASCII returns unchanged, which keeps large texts cheap. ToSessionText then has no callers and goes away, while FromSessionText for answers stays. The tests should pin down the version line for both editions with and without a version, and the references for Latin-1 letters, euro and Ÿ, for attribute values, and for empty text.